The display state, texture table and free-surfaces hook each live in their own file-level variable in the Direct3D display code, and the drawing code keeps its state the same way. Nothing ties them together and nothing starts them fresh. Tests work around this by resetting render states, 3D mode, drawing state and text state one by one in their setup. If a piece is missed, one test's state leaks into the next.

I want all of the graphics state to come and go as one unit. Creating a new one should give clean defaults with no leftover textures, and existing callers of the display functions should keep working unchanged.

Today this file keeps `g_display`, `g_textures` and `g_freeSurfaces` in an anonymous namespace. `Display()`, `Textures()` and `Display_FreeSurfacesHook()` just hand those back. Every internal helper reaches straight into `g_display`: `Send`, `SendStage`, the `Send*` state pushers, `RenderRect`, and the device, viewport, projection, present and grab functions. The drawing code has the same pattern with its own `g_state`, circle tables and vertex buffers. Nothing owns the lifetime of any of it, so the only way to get a clean display is to overwrite fields by hand. The fixtures do exactly that: they reset `Display().states`, `Display().mode3d`, `DrawState()` and sometimes `TextState()` before creating a device. Textures made by an earlier test stay in the table.

I'll move this state into one object declared in a shared graphics-state header and reach it through a `Graphics()` accessor. `Display()` returns `Graphics().display`, `Textures()` returns `Graphics().textures`, and the hook returns `Graphics().freeSurfaces`. The drawing file does the same with `Graphics().draw` and a buffers member for the circle tables. A fixture then holds the object as a member, or in a `std::optional` it can reset and emplace. Construction gives defaults, and destruction probably takes the texture table and its textures with it. That is more honest than a "reset everything" function, which would have to be kept in step with every new field by hand.

I could thread the state object through every public function as a parameter, and the drawing helpers already take `CGraphics&` internally. I'd rather keep the public surface as it is: `Display()` and the `Display_*` functions stay the entry points, so existing callers need no change. Inside this file I swap each `g_display` for `Display()`. Where a function uses several fields, I bind a local `RDisplay&` or `Device*` once instead of calling the accessor repeatedly. Examples are `SendHidden`, `RenderRect`, `Display_CreateDevice`, `Display_PresentFrame` and `Display_GrabImage`. In `Display_SetProjection` I can use an if-with-initializer for the mode3d and perspective test.

The edge cases are around the device pointer and the hook. `Display_ResetDevice` should call the free-surfaces hook through `Display_FreeSurfacesHook()` and only if it is set, as it does now. The null-device guards must stay in every path: `Send`, `SendStage`, `Display_SetViewport`, `Display_BeginScene` and `Display_Refresh`. `Display_SetRenderSize` reads the device before taking the display reference. That is fine because both come from the same object. `Graphics()` must point at a live instance whenever any of these runs. How it tracks the current instance, and what happens when none exists, still needs a look in the state header.

The other pieces follow. The drawing file drops its globals and the `kMaxPrecision` constant in favour of a shared `kMaxCirclePrecision`. Its helpers take the graphics object. The draw fixture's `UseDisplay` resets and emplaces the optional, calls `Window_Init(nullptr)`, and only switches interpolation off. Its teardown resets the object instead of calling `Display_ReleaseDevice`. The text fixtures drop their manual resets in favour of a `CGraphics graphics` member.

Tests should pin down a few things. A new graphics object starts with default render states and not in 3D mode. Textures from a previous display are gone. Drawing and device behaviour through the headless and recording devices is unchanged. One text test assumed texture counts carried over from shared state. With fresh state per test, the default font's texture is made on first use. That check should compare against the count taken after that first use, not against an earlier baseline.